The format registry's list of entries is spread across four separate declarations with a stale comment. Nothing guarantees that an entry such as CsvFormat is constant-initialized before kFormats takes its address. The docs for adding a format say too little. Make each entry's initialization checked at compile time. Make the registry's list read as one place. Describe the steps for a new format accurately.

Today tableformats.cpp declares CsvFormat, TsvFormat, WorkbookFormat and SqliteFormat with four separate extern lines. It builds the constexpr kFormats array from their addresses. Each entry is defined in its own file as a plain const TableFormat. Taking the addresses in a constexpr array is fine. But nothing states that the entries themselves are constant-initialized. If an entry ever gained a dynamic initializer, code that reads the registry during static initialization could see it before it is set up, and no compiler would complain. So I mark each definition constinit. The comment above kFormats says only that there is one line per format and that CSV comes first. I fold the externs into one declaration and replace that comment with a note that the order is the probing order and the open-dialog order.

The header comment then has to show constinit in its template. It should also spell out that a new format needs both its declaration and its place in kFormats. To check this I'd rebuild and confirm constinit is accepted on every entry. A test should pin the kFormats order, so first-bytes probing still tries CSV first.